The main menu always opens the medal section in the same view, no matter which view the user last picked from the combo box on the medal pages. A choice made on the main medal pages should be remembered, so the menu opens that view next time. Choices on other pages, or from combo boxes that have nothing to do with medal views, must not change it. The new medal screens also need two drawing helpers: a library picture scaled into a rectangle, and text drawn in whatever font the back buffer already holds when no font is given.

Today `OnComboChoice` does three things when the message comes from the right control. It reads the selection, selects that entry again, and posts a request for the record's `param`. It keeps nothing. Several screens share it, so it is the natural place to note the user's medal view. But not every combo choice is a medal view, and the medal pages are not the only ones with combo boxes. Storing the query on every choice would let an unrelated page overwrite what the main menu opens.

So I add a trailing parameter that says what the choice should keep. Its values are "nothing" and "the medal view", and it defaults to nothing. Existing callers build and behave exactly as before. Only the medal dialogs opt in.

Even with the opt-in, I also check which page is on display. Only A_ME_001, A_ME_004 and A_ME_010 count as main medal pages. To tell which one is current, I compare `g_szCurrentAid` against that short table with `WStrCmp`. That global probably comes from ProcessState.h, and the storing call `SetMedalURL` probably from CCMRegKey.h. I still need to confirm both headers and the exact signature of `SetMedalURL`.

I store the value before posting the request. If the write fails, I don't report it: the page is requested anyway, because not remembering a view should not block the user from seeing it. If there is no record at the chosen index, nothing is stored and nothing is requested, as before. If the message comes from another control, the function still returns -1 and touches nothing.

For drawing, the body of `DrawPanel` already stretches a library bitmap into a rectangle and frees it. I move that body into a `DrawPicture(picture, rect)` overload next to the existing `(x, y)` one. `DrawPanel` then forwards to it, so the panel looks the same and the new screens can scale other pictures. A missing picture still draws nothing.

`DrawTextIn` currently always calls `SelectObject` with the font and restores the old one afterwards. I'm not sure how that behaves with a null font, and in any case it does not express "use what the buffer holds". I now select only a non-null font, and restore only when something was selected. The header comment needs to say that a null font means the buffer's current one. The header also gains the band-mode helper used to place the grid under the title; that is a separate, self-contained declaration.

Tests should pin down several cases. A choice with the medal-view setting on each of the three pages stores the record's `param` and still posts the request. The same choice on any other page stores nothing. The default setting never stores. A wrong control id returns -1 with no side effects. An out-of-range selection does nothing. `DrawPanel` output is unchanged, and `DrawTextIn` with a null font leaves the DC's font selected as it was.